The trend charts' value axes always get six ticks on a top picked as 1, 2, 2.5 or 5 times a power of ten, so labels often land on odd steps. Values at or below 1 are squashed onto a 0–1 axis. Axes should give round steps and fit the data more tightly.

Right now timeAxisChart hard-codes six ticks on both value axes, and finishAxis only sets max from TrendAxisTop. That function rounds the padded peak up to 1, 2, 2.5 or 5 times a power of ten. Six ticks means five intervals, so a top of 20000 gives steps of 4000. A peak just over 10000 jumps to 20000 and wastes half the plot. Anything at or below 1 gets a top of 1 regardless of scale.

I'll replace TrendAxisTop with one function that picks the step first. It pads the peak by 5%, splits it into at most five intervals of a nice step, and returns both the top and the tick count. finishAxis then sets max and ticks together, and the fixed ticks in timeAxisChart go. Non-finite or non-positive input should still give a top of 1. Tests should pin 9000 to 10000, 10000 to 12500 so a trip line at the peak sits off the edge, 41 to six ticks, and NaN to 1.